Each test file declares its own integer constants for the QVCrypt and QVCom call ordinals, such as the certificate field call, with only a comment to say what the number means. The tests should name these calls through one shared place, so a number cannot drift or be misread.

Today this certificate-view test defines kCertField = 10 with a comment calling it QVCrypt's ordinal. It passes that value to qvcrypt_test::Crypt().failNext to make the next certificate-field call fail. Other test files declare their own copies of ordinals like kCheckRenew, kLoadCert and kUninitCom, so the same meaning lives in several places. A wrong number would only show up as a confusing test failure.

I want the test helpers to expose named ordinals in a qvcrypt_test::ordinal namespace, alongside qvcomtest::ordinal for the bank side. Each file then aliases the namespace locally, here as crypt_ordinal, and uses crypt_ordinal::GetCertField in place of the local constant. I prefer a shared namespace of names over a comment convention, and over keeping the local constants as aliases, because there is then one source of truth. The shared header has to define GetCertField with the value 10 so that behaviour stays the same. The other test files move over the same way, and the login tests' shared day constants and PIN move into login_test. The failure case here still expects TException and both tabs left unchanged.